The hex grids for program memory and EEPROM read their cells straight from the live workspace. If a grid repaints during a run, for example when the progress dialog moves over it, it reads memory that the engine thread is writing at that moment. A grid should only show what it last took from the workspace on the GUI thread, and pick up new contents when it is refreshed.

Right now HexGridModel holds a const reference, Ws, and both CellText and Refresh pass it directly to Texts.Cell and Texts.Rows. Qt calls data() whenever a region needs repainting, and that can happen while the engine thread is still filling ProgramMemory or EepromBuffer. So a repaint during a run reads buffers that another thread is writing. Refresh and CellChanged run on the GUI thread, so they are the right points to take a copy. I'll give the model a std::unique_ptr<Workspace> called Shown. The header only forward-declares Workspace, so the destructor has to be declared in the header and defaulted in the .cpp. The copy function, TakeShown, copies only the members the cell and row texts read: ProgramMemory, ProgramLastHi, WordShift, BlankMaskLow, EepromBuffer, EepromLastLo and EepromLastHi. That is cheaper than copying the whole workspace, but I have to keep that list in step with what the text functions read.

The constructor takes a copy first and then counts the rows from it. Refresh takes a fresh copy before comparing row counts, and CellChanged takes one before it emits dataChanged, so that an edit made through the editor shows up. A test should change EepromBuffer[0] after the model is built, check that the cell still shows the old value "FF", then call Refresh and check that it now shows "5A".